Taking a file lock is too blunt today. The wait is counted by the pauses asked for, not by the clock, so on a busy machine it runs longer than meant. Nothing can cut a wait short at shutdown. A lock file with other names, as in a hard-linked copy of a data folder, is always refused, though nothing is ever written to it. Callers cannot tell "held by another process" from "stopped" or "refused". Callers also need to know whether a held lock file has since been replaced, whether a file changed after it was looked at, and which process wrote a temporary file.

LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600 through OpenRegularDescriptor. That helper refuses anything that is not a regular file, and also refuses one with a link count above one. LockFile then fstats the descriptor a second time to check that the owner is the effective user. After that it waits in short steps. The only extra answer a caller gets is the optional `busy` flag. Adding more positional parameters to this call would get unreadable, so I am putting the options in a request struct instead. It holds the wait in milliseconds, measured against a monotonic clock; a `stop` callback checked between tries; and `otherNamesAllowed`. A result enum separates taken, busy, stopped and refused. The old signature stays as a thin wrapper and reports `busy` for both busy and stopped, so existing callers behave the same.

OpenRegularDescriptor gets two new optional parameters. One hands back the stat it already made, which removes the second fstat. The other lets the link-count refusal be skipped. That refusal exists because writing to such a file would write wherever its other names point. A lock file is never written, so skipping it is harmless, but only when the caller asks. Plain LockFile keeps refusing, and I am saying so in its comment. TFileLock will pass true, together with a stop hook set at the process level, and will remember which lock files timed out so the next wait on them is zero.

A lock is also worthless once its file has been removed or renamed over, because another process can then lock the new file under the same name. So I am adding a check that compares the locked handle's file against what is at the path now, probably by device and inode. FileIdentity records device, inode, size and the modification and change times, so a file renamed over or rewritten compares unequal. TemporaryFileWriter reads a pid out of a temporary name. It returns false for names in the older format, which carry no pid.

Tests should cover these cases:
- a stop callback that ends a wait returns kStopped, and the old overload still sets `busy` for it;
- a hard-linked lock file is refused by default and taken when allowed;
- the still-held check turns false after the lock file is renamed over;
- a file's identity changes after it is written.